The screenshot program that scripts/screenshots runs under Xvfb captures each page of the main window, the about box, a verification's report and the report-export dialog. It never captures the window as it looks after it has been enlarged and is editing a loaded backup. That is where the title should name the file and mark the unsaved edit, and where the status bar should say which values the load changed. Add a picture of this state, with the window title drawn above it, because a bare X server draws no title bar. Reviewers can then check layout, title and status text at a larger size.

The program currently builds the main window, fills the information list and saves one PNG per tab. It then shoots the about box, a verification report and the dialog from NewReportFileDialog, chaining the results through `ok`. Every picture is a plain grab of the widget. None of them shows the window at a size other than its default. None shows it with a backup loaded and then edited, so nothing lets a reviewer see what the title bar and status bar say in that state. Under Xvfb there is no window manager, so even a grab of such a window would lose the title, which is the part I most want to check.

To get a realistic loaded state, I will write a real backup file instead of poking at the model in memory. I make a SettingsModel, apply ApplyDefaults to its record, set user 1's name to "Jan Kowalski" and write it with WriteSettingsFile into a QTemporaryDir as kowalski.orv. WriteSettingsFile appears to return nonzero on failure, and in that case I give up and return false. Calling LoadSettingsFile on the window then goes through the same path the operator uses, so the title and status bar come from the real code. Afterwards I type into the line edit ETSMS_We1_Re1 so the window counts as edited. If that field is ever renamed, findChild returns null and I skip the edit rather than fail, though the picture would then lose its "modified" mark.

For the title, the sibling dialog-screenshots program already paints a strip with the title above each dialog. I will do the same here in a small helper, SaveWithTitle. It grabs the widget and makes a pixmap one font-height plus 8 pixels taller, filled with a dark grey. It draws windowTitle in white, left-aligned and vertically centred, and places the grab below. The helper reports the path on stdout on success and on stderr on failure, the same way the other shots do.

The window is resized to 1000 by 860 and switched to tab index 2, which should be the "Inputs" page. I then call processEvents three times so the layout and status bar settle before the grab. The file is named enlarged-Inputs.png. This shot runs last and only if `ok` is still true, so an earlier failure stops it. Running it last also matters because the load and resize change the window for anything after it. The header comment should now mention the enlarged window. The includes need QFile, QLineEdit, QPainter and the settings-file header.

This is a tool, not a test, so I have no assertions to add. The check is that the program exits 0 and prints the new path, and that the picture visibly shows the file name, the edit mark and the status text. The strip height follows the font, so it does not depend on a fixed pixel size.